The host has no notion of which symbols the Symbols panel has selected. A panel or plug-in working on the selected symbols has nothing to read. The host should keep that selection for the current document, and a newly set document should start with no symbols selected.

Today HostApp holds the document, undo texts and pending art updates, but nothing about symbol selection. Symbols are now real document objects (the SVG reader and writer carry them as <symbol> and <use>), so the Symbols panel needs somewhere to record what it has selected. The simplest fit is a plain vector of sdk::SymbolHandle owned by HostApp. It is exposed by mutable reference next to document(), so the panel can edit it in place. I am not giving it a setter or a separate selection class.

The selection belongs to one document. setDocument already clears the pending art updates, so I clear the symbol selection there too. Handles can also go stale when a symbol is deleted. Rather than prune the vector on every change, I document that symbols the document no longer holds do not count, and readers filter. A test should check that setting a new document empties the selection.